On the copy page, the save and open dialogs always start in the working folder instead of the folder used last. A Camera->PC copy that gets a reply naming the wrong address quietly ignores it or stops with no explanation. The copy should stop with a message saying what the camera answered. A stale late answer should still be passed over.

Right now Trans_end_ctop stops a copy silently when the reply names an address beyond kLastAddress. It treats any other mismatched address as a late reply to a read an earlier copy gave up on, so it keeps waiting. That means a camera that answers the wrong address inside the memory only leads to a timeout, and nothing tells the user why. I want to record exactly which read was abandoned. copy_exchange_abandoned stores ctop_address in a new ctop_unanswered, but only while a Camera->PC copy is running. Later, only that one address is passed over, once, and the field then goes back to -1. Every other address, in range or not, goes to a handler that stops the copy, shows the message, and writes no file. The test should cover both 0x0400 and 0x0010 against 0x0006. In each case the image must stay unchanged and no file may appear.

For the dialogs, I keep copy_last_folder, the folder of the last path chosen in either dialog, and start both dialogs at its *.dat. The dialogs interface gets overloads that take a start location. By default they fall back to the old calls, so test fakes need no changes. The open path probably needs the same folder update too, and I still need to check that.